The main window's print, export, font, word-wrap, find-in-document and zoom commands are now being wired to working code. They need tests, but the test double for the Prompter can only answer confirmations, errors and messages. It cannot stand in for the save-file dialog, the folder chooser, the font dialog or the print dialog. Tests therefore cannot drive those flows without a real modal dialog. They also cannot check what each dialog was opened with. The fake needs to script and record all four dialogs, including a cancel.

Today the fake Prompter overrides confirm, error/refuse and message. It records their texts in asked, errors and messages. The other interactive hooks on the Prompter interface are probably a save-file picker, a folder picker, a font chooser and a printer chooser. If so, the fake falls back to whatever the base does for them, and that likely means real dialogs in a test run. With ToolButton_PrintClick, MenuItem_ExpthisClick, MenuItem_ExpSubClick and MenuItem_StyleClick now calling into TextTools and the export code, each of these paths needs a scripted answer.

I keep the same style the fake already uses. Each dialog has a queue of next answers that are consumed in order, and an empty queue means the user cancelled. For the save dialog I record the caption, proposed name, filter and default extension together, so a test can assert on all four. For folders I record the title. For fonts I record the font the dialog opened on, because the "current font" handed in is itself behaviour worth pinning down. For printing I just count the dialogs. A confirmed print has to produce something real, so I set the printer to PDF output and point it at the queued file. A test can then check that the file exists instead of needing a physical printer. This needs QFont and QPrinter included.

Tests should pin down several things. A cancel in each dialog must leave no side effects. The export proposes a sensible name, filter and extension. chooseFont is offered the current font and then applies the chosen one. Printing writes a non-empty PDF. Zoom, wrap and find go through TextTools without involving the fake.